The image-effects golden test builds its own 8-bit translucency table from the test palette inside its own file. The stage effect-draw tests now also need golden pictures for every back end, including 8-bit DirectDraw, and they need that same half-mix table. Keep one shared definition of the table so all golden tests draw 8-bit translucency the same way.

Right now `MakeTable()` in this test file walks every pair of the test palette `Palette()`. For each pair it averages the red, green and blue channels, then searches entries 1 to 255 for the nearest colour by squared distance. Entry 0 is never chosen. It stores the result at index a + b * 256 and installs the table with `DDSetTranslucencyTable`. `EffectsFadeHalfWayAndFlashPerBackEnd` calls it before looping over the back ends. The new effect-draw golden test, which runs dd8, dd32 and d3d, needs exactly the same table. Copying the function into that test file would let the two copies drift apart, and the golden images would then stop agreeing.

So I'm moving it into the golden support module as `golden::MakeHalfTable()`, declared next to `Sheet()` and the `sLayer` helpers, and calling it from here. The body has to move over unchanged: same palette, same skipped index 0, same a + b * 256 layout. If it changes at all, the existing dd8 golden images would no longer match. The check that matters is that this test's stored images still pass untouched. That shows the move kept the behaviour exactly.